The main-window test checks several controls at once by gluing describe() calls together with "|" by hand, and that same concatenation appears in three places. The repetition is noisy and easy to get wrong, for example by missing a separator, and it hides what each assertion compares. The wanted outcome is a shared way to describe a row of controls in one call, yielding the same "a|b|c" text. The expected strings should stay unchanged, so the tests keep pinning exactly the same behaviour while reading more clearly.

Today the test builds its combined descriptions with expressions like describe(start) + "|" + describe(giveUp) + "|" + describe(child(&window, "Command4")). It does this for start/giveUp/Command4, for blue/Label5, and for start/giveUp/red. Each chain repeats the separator by hand. That is the whole need here. Nothing is wrong with the behaviour, but the assertions are harder to read than they should be. A second line in one of them wraps only because of the length.

I am adding a variadic helper next to describe in the shared testing_support header. It takes the first widget, then any number of further widgets, and uses a fold expression to produce describe(first) followed by "|" + describe(each) for the rest. Requiring a first argument avoids a leading separator and an empty-pack case. A helper that takes a container of widget pointers would also work, but the call sites already hold references, and a variadic template keeps them as plain argument lists. The helper always calls describe without withPlace. The one assertion that uses describe(red, true) mixes placement into the output, so it stays as a hand-built chain. child() returns something usable as a const QWidget& at the existing call sites, so it can be passed directly.

The expected strings must not change. That is the real check that the helper joins in the same order and with the same separator. I should confirm the fold's left-to-right concatenation gives "a|b|c" and not some other grouping; a binary left fold over std::string does. While editing the header I am also dropping a stray blank line. No other callers need changes. Other tests that concatenate describe() calls could probably adopt the helper later, which still needs a look.